When a client sends a package whose declared length is over the frame limit, the server session closes at once, even for messages that could just be refused with an answer, such as a text field that is too long. Such a package should be read past and answered when its message supports that, so the client learns why it was refused and the session stays in step. Unframeable streams should still close the session.

Today ReadAll appends each chunk to m_Reader and calls CutPackages with a deliver callback and a stop check. Whenever the reader reports the stream unusable, and an oversized declared length is one of those cases, the session closes. Deliver reads the little-endian id from the first two bytes and passes the rest to m_Host.OnPackage. The session cannot tell "too big, but answerable" from "garbage". The reader now accepts an optional OversizedPackages descriptor with two callbacks. One asks whether an id is answered. The other receives the kept head once the package has been read past. Rather than give the session its own read-past path, I build that descriptor once per ReadAll. It asks m_Host.AnswersOversizedPackage(*this, id) and routes the head into Deliver with a new oversized flag.

Deliver keeps one path: it stamps m_LastActivityMs, parses the id, builds the bistream, and then branches to OnOversizedPackage or OnPackage. The flag defaults to false in the header, so other callers stay unchanged. The m_Closed check after CutPackages still applies, because the answer handler may close the session. The header comment and the host interface need updating. CServer implements both new methods through its routers. A test should send an over-limit package for an answered id, split across several chunks. It should check that the host gets OnOversizedPackage with the right id and body head, that the session stays open, and that the next package arrives. An unanswered id should still close the session.